Exported EDF files and review pages can hold wrong samples near the end of a read. Zero-filling is meant to cover only samples the recording does not deliver, but it is sized from the read call's return value, which is not a trustworthy count of samples actually placed in the chunk. Real data should survive and only true gaps should be zero.

In CEdfExport::Write each block is read with ReadEegDataAt into a chunk whose sample count I reset to zero first. I then take the returned int as the number of samples delivered, clamp it to want, and zero everything after it. If that return value is a status or something other than a sample count, I either zero good data or leave stale frames in the tail. The chunk itself records how many samples landed, so I use chunk.GetNumberOfSamples(), clamped to want, as the point where zeros begin. Holes are still zeroed afterwards, and an empty read still zeros the whole block.

CReviewPage::Draw has the same pattern, so I change it the same way. I also drop the copy into a vector and work directly on the chunk buffer, which means TraceValues takes a pointer and a count. Because a page is read in one piece, the constructor now rejects windows of 3601 seconds or more, and the header comment needs to say so. A test should use a recording that returns fewer samples than requested and check that the delivered samples stay intact while only the tail is zeroed.